Reading a list of sources (a path, or "-" for standard input) relies on its own hand-written, per-platform open/read code, and callers must pass a standard-input descriptor down through `runConvert`. This duplicates system handling that lives elsewhere. The list reader should use the shared system layer, and should no longer need a descriptor passed in.

Today `SourceList::readFrom` takes an `int standardInput`, opens the named file itself with `_wopen` or `open`, refuses folders with `QFileInfo` and `fstat`, loops over `read`/`_read` with its own EINTR handling, and closes the descriptor unless it is standard input. The console has the same kind of raw write loop. All of this duplicates what `fs/sys` is becoming: a place that owns handles, streams and errors. So I drop the descriptor parameter. I read "-" from `fs::sys::Stream::Input`, and open anything else with `openToRead` into a `Handle` that cleans itself up. The buffer becomes a `std::string` to match `readAll`, and `m_at` becomes a `std::size_t`.

The NUL check has to move to `find` against `npos`. The line number becomes a `std::count` of newlines before the NUL, plus one. `next()` needs the same move from `indexOf` to `find`. `runConvert` loses its `standardInput` argument, and its callers probably do too.

I still need to look at whether `openToRead` refuses a folder as `NotRegularFile`, as the old code did. Tests should cover that case, reading from "-", the NUL line number, and the last entry when it has no trailing separator.